The scan asks for the bytes already read ahead very often, and each time it locks the queue and adds up every waiting group. That should cost nothing, and the count must still leave out groups taken and groups passed over.

Today `bytesReadAhead` locks `m_mutex` and adds `tally.bytesRead` over every job in `m_queue`, so the scan pays for the whole queue on each call. I want a running atomic sum, `m_bytesAhead`. Each job's `Tally` also adds its reads there through a pointer, `countRead` gains that step, and `take` subtracts a job's bytes when it pops it. The `crc` path goes through `fileCrc32`, which writes straight into `bytesRead`, so there I add the before-and-after difference by hand.

The hard case is `drop`. A worker may still be reading the dropped job, and those later reads keep adding to the sum. So `drop` subtracts what has been read so far, records it in `takenOff`, and the worker subtracts the rest when the job ends. The test needs one worker: submit two groups, take the second so the first is dropped, and expect zero.